When a program waits for a key or a click, it polls every 15 ms. That wastes processor time and delays the answer to a keypress. The presenting thread also wakes every 250 ms on a still screen. Waiting should cost nothing and input should be answered at once. Closing or interrupting the window must still end the program promptly.

Today, when idle() finds waitingForPerson_ set, it sleeps a fixed kInputPollMicroseconds (15 ms) and then calls between(false). So a program waiting for a person keeps waking about 66 times a second, and a key can sit up to 15 ms before it is seen. The presenter's waitMs returns a hard-coded 250 ms on any still screen. I want the program thread to block on a wake signal instead. The event pump notifies it on SDL_KEYDOWN, SDL_TEXTINPUT, SDL_MOUSEBUTTONDOWN and SDL_QUIT. I prefer this to shortening the poll, which would only trade latency for processor time.

The wait still needs a deadline of about a second, so a silent speaker's timer stays current. If the close button was pressed, the deadline must not pass the end of kCloseGraceSeconds. The close path in handle() should probably notify as well. That needs checking. readKey must skip its own rest when idle() is about to wait anyway. Both the constructor and the caller gain the wake parameter. Tests should pin down that a queued key ends the wait at once, that a quit ends it, and that the grace deadline is honoured with no input.